The player reports its failures as one plain string whose start names the step that failed ("load: ", "play: ", "seek: ", "stop: ", "equalizer: ", "output: ", "output lost: "). Any code that wants to know what kind of failure happened, such as telling a lost output from one that never opened, has to compare string prefixes, which breaks quietly when wording changes. The error should carry its kind as a typed value next to its text, so callers can branch on the kind. The text shown to the user should stay as it reads now.

Right now every failure path in SongAudioHandler builds its message by prefixing a literal to a description. The load and playIndex commands go through enqueueCommand with QStringLiteral("load: "). Skipping past the end enqueues "stop: ". Restarting a song enqueues "seek: ". startPlaying reports "play: " with describeError of the caught exception. seek does the same with "seek: ". The constructor's filterRefused handler uses "equalizer: ". onPlaybackFailed chooses between the public static prefixes outputLostPrefix and outputErrorPrefix depending on whether the position is past zero. runCommand and loadFailed join the step to the description themselves. The stored error is an optional QString, so any reader outside the handler can only tell kinds apart by matching those prefixes. That is why outputErrorPrefix and outputLostPrefix are public at all.

I want a PlayerErrorKind enum and a PlayerError value that holds a kind and a text, in a new services/playback/PlayerError.h header. Then error() returns std::optional<PlayerError>, and errorText() builds the shown string. reportError takes the kind and the detail as two arguments instead of one concatenated string. enqueueCommand, runCommand, loadFailed and passOver take a PlayerErrorKind in place of a QString step. The kind is a small enum, so the lambda in enqueueCommand captures it by value and no longer needs std::move. The public prefix constants go away, because the kind now carries that information.

I could keep the string and add a separate kind field next to it. That would leave two sources of truth, and the prefixes would still be built by hand at every call site. With a single type, PlayerError::text() is the only place that formats the message. I would expect it to rebuild exactly the old prefixes, so whatever the user sees stays the same. I'll make sure its wording matches each old literal, including "output lost: ".

Every call in this file changes in the same way. The two enqueueCommand calls for load, loadFailed in loadCommand and in playIndexCommand, the stop commands in skipToNext and moveOnFromEnd, the seek command in skipToPrevious, reportError in startPlaying and in seek. The conditions around them stay the same. This includes the choice in onPlaybackFailed between outputLost and output on position > 0, and passOver's bounds checks. Callers of error() elsewhere in the project probably read it as a string or match the removed prefixes. Those callers need a look and should move to errorText() or compare kinds. clearError and the errorChanged signal should keep working unchanged.

While I'm in the header, I'm also passing the player's playingChanged, positionChanged and durationChanged through the handler, and adding forwarders for the equalizer, gapless and audio-device settings. That way the rest of the program talks only to the handler, and player() stays for the tests. These signals are connected after the handler's own slots, so listeners see the handler's state already updated.

Tests should check three things. First, each failure path sets the matching kind: a failing load gives load, a failing seek gives seek, a refused filter gives equalizer, and an output failure gives output at position zero but outputLost once playback has advanced. Second, errorText() gives the same strings the old code produced for each kind. Third, a command's failure still never reaches the caller; it only shows up in error().